The luma helpers in the vectorised SingleLuma and BlendLuma paths pass eight-lane 32-bit vectors into and out of small functions by value. How such 32-byte vectors are passed depends on the register width a build enables, so the same source can follow different calling conventions under different vector flags, and compilers tend to warn about it. The helpers should no longer depend on the build's vector width in any way. The output bytes, the clamping to 255, both byte orders and the measured speed should all stay as they are now.

Right now the vector loops lean on four small inline helpers. LumaWords builds a U32x8 from eight unaligned 32-bit loads through SourceWord. FirstBytes reduces each word to its luma byte, using a shift by 24 on big-endian and a mask with 255 everywhere else. Clamp255 caps each lane at 255. StoreLowBytes shuffles the low byte of each lane into eight bytes and writes them to dst. Every one of these takes or returns a U32x8 by value, and that vector is 32 bytes wide.

That by-value passing is the problem. A 256-bit vector argument or result goes in a register only when the build has wide vectors turned on. Without them it probably goes through memory, and the compiler typically issues a psABI note saying the convention changes with the flags. Inlining normally hides this. But any out-of-line copy, or a translation unit compiled with different flags, would end up with a convention that follows the build rather than the source. On a target whose vector unit has no such registers, it is only luck that things line up.

My fix is to keep vectors off the argument and result path altogether. Inputs come in as const pointers and results go out through pointers. The register width then never becomes part of any function signature. I could instead force-inline the helpers or turn off the warning. Neither option removes the dependence; they only hide it for now, and force-inlining depends on the compiler honouring it. I also don't want to rewrite the loops with the helper bodies pasted in, because the load and store code then appears twice.

While I'm changing the signatures, I'll merge the helpers that always run as a pair. Both call sites use LumaWords only through FirstBytes, so those two become one routine. It takes the plane and the index pointer and writes the byte-per-lane vector through an out pointer. The same goes for Clamp255 and StoreLowBytes, which are only ever called together: one routine takes the vector by const pointer, caps each lane at 255, and stores the eight bytes. In SingleLuma, the product shifted right by 16 then needs a named local so I can pass its address. BlendLuma already has v. The comment about gathers being slower stays with the load routine, and I'll add a short note explaining why vectors travel by pointer.

Some things have to stay exactly as they are. On big-endian, the shift by 24 and the shuffle of bytes 3, 7, … 31 must both survive, and on little-endian the mask and the low-byte shuffle must survive. The clamp has to happen before the bytes are extracted, or values above 255 would wrap instead of holding at 255. The scalar tail loops and the `c < last` remainder in SingleLuma don't touch these helpers and stay the same. I should also search the rest of the project for other callers of the old helper names, since they would stop compiling.

For tests, I want SingleLuma and BlendLuma to produce the same bytes as the scalar formula over rows whose length is not a multiple of eight, so that both the vector path and the tail run. Gains and weights should be chosen so some results go over 255, which checks that those lanes come out as 255. Idx values should point near the end of the plane so that the 4-byte loads are exercised. It is also worth checking that the build produces no psABI warnings with and without wide vector flags, and ideally running on a big-endian configuration as well.